Two benchmark programs each build their own "largest message an engine can send" (15,000 bytes). One builds only the links-only question tree, and the other also builds a labelled tree and an inference message. If one copy changes, the two can drift apart and stop measuring the same worst case. Both benchmarks should use one shared definition of these largest messages.

The UI benchmark has a local largestQuestionTree() that packs (15000 - 19) / 16 links-only nodes, each parent with three children, into a 'q' message. The run benchmark has questionMessage(bool labelled) with the same links-only branch, plus a labelled variant, inferenceMessage(), label() and the messageSize constant. The two links-only builders compute the same node count and links. They are separate code, though, so a change to the message format or the size limit would need edits in two places. I'll move the run benchmark's builders into a shared largestmessages header under namespace largest. It is the more general set, so the UI benchmark can call largest::questionMessage(false) in place of its own copy. The run benchmark pulls the namespace in with a using-directive and keeps calling the same names.

The shared header and its source still have to be written and added to both benchmark targets' build lists. MessageBuilder has to be reachable from there too, probably through testmessages.h. The labelled and inference builders should move over unchanged, so that the graph-file benchmark measures exactly what it did before. A quick check should confirm that questionMessage(false) gives byte-for-byte what largestQuestionTree gave and stays within 15,000 bytes.